Charts on slides are converted only as whatever picture the file provides, so a chart with no stored picture comes out empty or as a poor bitmap. When the host can supply a chart's drawing as shapes, the conversion should use those vector shapes, both for standalone charts and for charts sitting in placeholders.

Today buildInto has no case for host::shape_type::kChart in its switch, so a chart frame falls through to however unlisted types are handled. The placeholder branch sends any non-body content straight to pictureAsPng and picture. The host side can now return a chart's drawing through groupItems, as a list of shapes, when the file keeps no picture. It returns null when there are too many parts. So I want a small addChart lambda. It reads the element, calls buildGroup on it, and when buildGroup succeeds it places and adds the element, but only if it received a non-zero characterId. It returns false when buildGroup fails, and then the caller falls back to the picture path.

I reuse buildGroup rather than writing a separate chart renderer, because the drawing is already shaped like a group. The fallback path reads the element again, because the first read was local to the lambda. The same fallback order applies in the placeholder branch, right after the addBody check. A test should check three things. A chart without a picture converts to vector shapes. A chart the host declines falls back to a picture. A chart inside a placeholder follows the same rules.